This source file does not follow the project's agreed C++ formatting style. Several statements run well past the line length the rest of the code keeps to. Braced initializer lists have no spaces inside the braces. The constructor's base-class initializer sits on the same line as its signature. Long expressions are not wrapped consistently. This makes the file harder to read and review, and an automated style check would flag it. The file should match the house style so a formatting check passes cleanly. Nothing the dialog does should change.

The frmMain dialog code works, but its layout has drifted from the style the project wants. The constructor puts `: QDialog(parent)` on the signature line. The table of Change-button pairs is one long braced list written with no spaces inside the braces. The `covered` margin calculation runs as a single very long line. So does the `connect` call inside the `onClick` lambda, the `m_settings` assignment in Form_Load, and the `setEnabled(backupAllowed(...))` call in Timer1_Timer. None of this is a bug. It only means the file has probably never been run through the formatter with the project's current settings.

I want the style applied mechanically rather than by hand, so the result can be reproduced and checked. The target style looks like a clang-format configuration with these traits:
- The constructor initializer breaks onto its own line.
- Braced lists get inner spaces and wrap with a continuation indent.
- A long binary expression breaks before the operator, so the minus in `covered` starts the continuation line.
- A long assignment breaks before the `=`.
- Call arguments wrap after the opening parenthesis or after a comma.

Hand-wrapping to a similar width is the obvious alternative, and I reject it. It would not match what the tool produces, and the next formatter run would churn the file again. Excluding the file from formatting is also possible, but it would leave an inconsistent corner in the code for no gain.

The main risk is that a whitespace-only pass changes meaning somewhere. I check the spots where that is easiest to get wrong:
- The structured binding in the range-for over `changeButtons` still unpacks the same `std::pair<const char*, const char*>` elements.
- The lambda capturing `this` and a pointer to member function still calls `(this->*handler)()`.
- The braced argument to `saveMainSettings` still lists `sourceFolders()`, `fieldPath(m_txtTo)` and `fieldPath(m_txtUnBackupTo)` in the same order.
- The empty catch blocks and the early `return` in Timer1_Timer keep their place.
- The ternary choosing between `mainSettingsPath()` and `settingsPath` keeps its operands.

In every case the tokens stay the same and only line breaks and spaces move.

Other sources in the project probably get the same treatment in the same pass. The formatter configuration itself may need adding or adjusting, which still needs a look, so the whole tree converges on one style rather than just this file.

No behavioural test applies, since the dialog should act identically. The build must still succeed and any existing tests around the main dialog should pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the file from drifting back.